Opening a zip-based package whose central directory lists a huge number of entries takes seconds and hundreds of megabytes, even though no real document has anywhere near that many parts. Such archives should be refused quickly, with a clear reason, before their entries are kept.

Today ReadZipDirectory refuses a central directory larger than kMaxDirectory. It also refuses a count beyond directorySize / 46, since each record takes at least 46 bytes. Inside those limits it accepts any count. A directory within the size cap can still hold a very large number of small records. Each one costs a ZipEntry, its name, and probably a slot in the package's index later. So a million empty entries cost seconds and hundreds of megabytes. I add a fixed entry limit, kMaxZipEntries, declared in the header next to ReadZipDirectory so callers and tests can refer to it. It is set at 100000, and the header comment is updated to name it. I check it right after the 46-byte sanity check and before any view or reserve, so nothing is allocated for a refused archive. The limit is on entries, not bytes, because the byte cap alone doesn't bound per-entry cost.

The error message should carry the limit and "entries in the central directory". The package test then builds a zip with kMaxZipEntries empty entries plus [Content_Types].xml. That is one over the limit, and the test checks the reason. Zip64 archives go through the same count check. The grading benchmarks can then use documents with many empty parts near the limit to measure the worst cost the readers allow.